A file's comparison mark and a list's comparison state are stored as plain small integers today. Callers compare them against loose constants, and in places against bare numbers such as 2, 3 or 6. Nothing stops an unrelated int from being passed in where a mark is expected, and the tests have to cast back and forth. I want marks and compare states to be distinct types that the compiler checks. The folder-verdict code and the rest of the comparison code should read in those types, with the behaviour unchanged.

The folder-verdict helpers read each record's state into an int and test it against the loose mark constants. ComparedVerdict starts a folder at "all match" once a state rises above kNone. It drops the folder to "mismatch" if a later state falls below kSame. DuplicateVerdict flags a folder as soon as any state exceeds kNewer. FolderVerdicts copies list.Compared into an int. It returns early unless that value equals the compared constant or counts as a duplicate search. Elsewhere the code writes `Compared == 2` and passes the bare sort key 6, which is why I want real types.

Once the state field and Compared become scoped enums, these locals have to change to Mark and CompareState. The constants become Mark::kNone, Mark::kSame, Mark::kNewer and CompareState::kCompared. IsDuplicateSearch is called directly instead of through its old namespace, so it probably needs an overload that takes CompareState. The verdict logic depends on ordering with > and <, and scoped enums keep relational comparison between values of the same enum. So the enumerator values and their order must stay exactly as the old numbers, or the "all match", "mismatch" and duplicate thresholds shift. Where an int is still truly needed, I cast explicitly. Examples are the exception argument for sortKey, test maps of raw marks, and a test state like 8 that has no named enumerator.

The other files must follow. MarkPair and MarkAgainst assign Mark values. CompareSides moves through kFirstWay, kSecondWay and kCompared and passes SortKey::kFolderNameExt. The count tests probably need CountOf and BytesOf accessors on MarkCounts, since an enum cannot index the arrays directly. The existing tests should keep passing without changes to their expectations. That includes the verdict test where an uncompared file after a matching one produces a mismatch, and the check that Compared ends at kCompared after comparing both ways.